When the delivery journal is read, a reply containing non-ASCII text (for example "451 señor") has to come back exactly as the journal's reader gives it, in the status line's last error. A line carrying one field too many must not count as a delivery line. Right now the reader's handling of both cases needs to be made dependable.

Today EntregasOrdenes keeps archivo_, the journal path Leer read, and lineas_. It groups per-attachment state in ultimas_, a map keyed by attachment name without .html/.pdf and using the default comparator. Each line goes through Anotar. I want the raw file bytes to be parsed in a single place, so I'm adding a private AnotarArchivo taking the whole file as a string. It will split lines and fields itself and skip any line whose field count doesn't match, instead of trusting a looser split. While parsing, names will probably arrive as string_views into the buffer. So I'm changing ultimas_ to use std::less<> for heterogeneous lookup: find works without building a temporary std::string per line, and only insertion copies the key.

Edge cases: CRLF endings, since the test's appended line ends in \r\n; a trailing line with an extra "de mas" field, which must be ignored; and UTF-8 text in the detalle field, which must pass through byte for byte and not be re-encoded. Leer still has to be wired to call AnotarArchivo, which needs a look in the implementation file. The test should pin down two things. First, UltimoError equals "451 señor". Second, Cuantas(Pendiente) stays 2, so the malformed P004 line is not counted.